The test that checks every translated letter has a glyph only accepts Liberation Sans. That holds for Latin, Greek and Cyrillic translations, but it fails for languages written in other scripts, such as Chinese, Japanese, Korean, Arabic, Hebrew and Devanagari, because Liberation Sans has none of their letters. Those scripts are always drawn from some other installed font that offers them. The check should still hold Latin-family translations strictly to Liberation Sans. For the other scripts it should accept any installed font of that script, and it should not flag invisible bidirectional or joiner marks. That way the test guards the translations that really are at risk and no longer fails on every non-Latin language.

Today the test named AreAllInLiberationSans builds one QRawFont from Liberation Sans and asserts that its family name really is Liberation Sans. It then walks every translation element in the language's .ts file and collects each letter at or above a space that the font does not support. The reasoning behind it is stated in the comment: the layout is measured with Liberation Sans, so a letter drawn from a fallback font breaks the layout assumptions. That is true for scripts Liberation Sans covers. For Han, Kana, Hangul, Arabic, Hebrew or Devanagari there is nothing to fall back from, because the system has to pick another font for them anyway. Under the current rule those languages are bound to fail.

So the rule has to depend on the locale's script. I build a QLocale from the test parameter and map its script to a QFontDatabase writing system. The mapping is a switch that lists only the scripts we need to handle: simplified and traditional Han, Japanese, Korean, Arabic, Hebrew and Devanagari. Every other script returns an empty optional. That means Latin, Greek and Cyrillic keep the old strict behaviour with no need to list them, and any script we forget to map also falls back to the strict check instead of silently passing. I prefer this to loosening the check for every language, because loosening it would hide real Liberation Sans gaps in European translations.

For a mapped script, I collect a QRawFont for every family that QFontDatabase::families reports for that writing system. A letter counts as drawn if any of those fonts supports it. This matches what fallback will really do, since we do not know which font the platform will choose. If no installed font offers the script, the list is empty. I assert that it is not empty with a clear message, so a missing font shows up as a setup failure and not as a long list of "lacking" letters. The check that the family name is Liberation Sans stays in place, but only for the unmapped scripts, where a silent substitution would make the test meaningless.

Right-to-left translations bring an edge case. Arabic and Hebrew strings often contain format characters such as directional marks, and joiners show up too. These have no glyph in any font, and the supportsCharacter call may well report them as unsupported. So I also skip any letter whose QChar::category is Other_Format, in addition to the existing skip of control characters below a space. This applies to all languages, which is harmless because format characters are never drawn.

The test name and its comment should describe the new rule. Something like HaveAGlyphInAFontOfTheirScript fits, and the comment should explain the three cases: Liberation Sans for the Latin family, any font of the script for the others, and no glyph for format marks. I need two new includes: QFontDatabase for the families lookup and <optional> for the mapping. I will use std::any_of from <algorithm>, which is already included. The CI machines probably need CJK, Arabic, Hebrew and Devanagari fonts installed, and that still needs a look outside this file.

The test should pin down a few things. A Latin, Greek or Cyrillic translation using a letter outside Liberation Sans still fails. A translation in a mapped script passes as long as some installed font of that script covers every letter. A missing font for the script fails loudly at the emptiness assertion. And directional or joiner marks are never reported as lacking.